When a sets file has a bad or shared set id, the problem message puts the raw id between quotes. An id that holds a line break or a NUL splits or corrupts the reported line. Ids in these messages should appear quoted and escaped, so each problem stays one readable line.

Today ReadSets builds two messages by pasting the id text straight between literal quote characters. The first is the duplicate-id message, "the id ... is already the id of sets[N]". The second is the unknown-parent message, "no set has the id ...". Any control character in the id goes straight into the problem text, so an id holding a newline breaks the report across lines and a NUL cuts it short or hides it. The project already uses a JSON type, so the simplest fix is a small helper that wraps the id in Json and dumps it. That gives the quotes and JSON escaping in one step, the form JSON gives a string. Hand-rolled escaping would probably miss cases, so I'm not writing my own. Both call sites switch to the helper. Ordinary ids should render exactly as before, quotes included, which the existing tests probably confirm.

The tests should pin two cases. The first is a parent id "a\nb" that shows as the escaped "a\nb" in the unknown-parent message. The second is two sets sharing the id "a\u0000", reported as the escaped "a\u0000" for sets[1] against sets[0]. That second case also checks that the NUL survives parsing and dumping as \u0000.